The project's C++ sources no longer match the house formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. This test file is one of them. Bring it and its sibling files back in line with the formatter so later diffs show only real changes.

In this test file the Qt includes are partly sorted. QLineEdit, QComboBox and QProgressBar sit after QTest instead of in alphabetical order. In the test where an import blocks saving, the trailing comment after save->click() is indented one column more than the formatter wants. Other files have the same drift: project headers like "program/guarded.h" listed before "app/..." headers, long connect calls and string literals that go over the column limit, and gtest placed before the Qt includes. The cause is probably that these files were edited without the formatter being run.

I'll run the formatter over the whole tree rather than fix files by hand, so every file follows one set of rules. Nothing here may change behaviour. The tests themselves are the check: they should build and pass exactly as before. Re-running the formatter afterwards should leave no further edits.